The command line's --midi-in and --midi-out should let a user name a port by part of its name, compared without case. Today a chosen port can only be given as a whole name, like the settings file and the MIDI ports dialog give it. Without this, picking a device from a script or shell means typing exact port names, which often carry system-specific suffixes.

Right now CORXManager keeps m_chosenInput and m_chosenOutput as plain strings under m_connectionLock. setPortChoice replaces both, and openORX copies them under that lock before it searches the port lists. A string cannot record whether it is a whole name or a fragment, so the search has no way to treat the command-line flags differently. I am moving both members and the local copies in openORX to a ChosenPort, which holds the name and a byPart flag and is declared with findChosenPort. The ChosenPort overload of findChosenPort does case-insensitive substring matching when byPart is set and falls back to the whole-name match otherwise. Where openORX's search calls findChosenPort on chosenIn and chosenOut, it probably needs a look to make sure it resolves to the new overload.

The old string setPortChoice stays and wraps its names as whole-name choices, so its existing callers behave as before. A new overload takes two ChosenPort values. I am also adding chosenInputPort and chosenOutputPort getters that lock before they read, so callers such as the dialog can see what was chosen, for example one that came from the command line. An empty fragment must not match every port. Tests should pin down three things: a part match ignores case and returns the lowest index; an empty or unmatched part returns -1; and a whole-name choice still compares by portKey.